The dispatch fuzzer only ever sends random payloads. Values like INT_MIN, -1, 0 or INT_MAX may reach a given integer field of a given message only by luck. We want a deterministic sweep that sends each extreme integer into every integer field of every message class, one field at a time, while all other values stay plain and harmless. That way, a crash points at exactly one field.

RandomPayload today draws every value from the shared mt19937: strings, doubles, bools, lengths and integers. There is no way to pin one integer while keeping the rest calm. A sweep needs three things. First, a mode where everything is fixed and simple (short text, 1.0, true, lengths of one, integers 1). Second, an index counted from zero in each make() that picks the one integer to override. Third, after a make(), the number of integers it asked for, so the caller knows how many positions to walk. I'm adding a flag, a position, a value and an asked-counter to the class. The counter resets in each make(). Position -1 forces nothing, which gives a purely plain message for creating the targets.

The order of integer draws has to be stable per class, or the positions won't match from one make() to the next. That is why the payload table moves to a fill helper that draws fields in a fixed order. anyInt, below, and the length draws probably all need to go through the counter in the .cpp. A test should check that integersAsked stays constant for a class across makes. It should also check that only the asked-for position carries the forced value.